The log's month list only offers whole calendar months, so a user who wants to see what they used today, this week, over the last 7 or 30 days, or in the current billing period has to work it out by hand. Those choices are wanted in the same list. When one is picked, the grid, its totals, the chart, the summary and the export should all cover exactly those days, counted back from today. The billing period should follow the listed entry's plan. Because these ranges can cross into the previous year, every view has to keep agreeing with the rows across that boundary.

The consistency test builds a generated log and then loops over entries (none, "Home", "office"), months {0, 12, 1, 2} and years {0, 25, 26}. For each filter it adds up the matching rows itself and checks that everything the user can see agrees with that sum: the grid's count, time and cost, each grid row's duration and cost, the chart's bars, the summary lines by the chart's period, the JSON export, and the PDF report read back. It only knows month and year filters. Once the panel can list a range of days, this test has to cover those ranges too, or the views can drift apart without anyone noticing.

I want to run the same checks rather than write a separate test, because the value is in comparing every view against one independent sum. So I add a sentinel month of -1 to the loop and expand it into one pass per range name, using firstRangeIndex plus the range's position as the combo index that the panel would send. Year filters mean nothing for a range, so a range pass with a year other than 0 breaks out. The expected rows are those whose day lies between the range's from and to dates, inclusive. The existing month and year condition stays as it is for the other passes.

"Today" has to be fixed, not read from the clock, or the test would not be repeatable. I pick Saturday 3 January 2026, so this week, the last 7 and 30 days and the billing periods all reach back into 2025. That is the case I trust least: the chart reads a range a month at a time, and its parts have to carry the right two-digit year. The billing day comes from the generated plans whose entry folds to the listed one. It stays 1 for All or for an entry without a plan, which matches what the panel does. The view's sortlog now takes today and the billing day, and I pass both in.

Rows without a day cannot fall in a range, and the expected sum leaves them out naturally because the day comparison fails. The chart side must also not count them as undated for a range. That still needs a look in the chart code, along with how rowOfFilter treats writes outside the range. The chart call keeps QDate(2026, 3, 31) and ChartDays::Calendar. For a range, I expect its bars to follow the filter's own dates. The summary by the chart's span should then give a line per non-empty day bar.

The report cannot take part for ranges: its command line only takes a month and a year. So on a range pass I check the disagreements collected so far and continue, skipping the PDF. The disagreement message now includes the monthIndex and the ISO from and to dates, so a failure names the exact days. For month passes these print as empty strings, since the dates stay default.

Outside the test, the panel has to offer the range names after the twelve months, disable the year list for them, read the entry's plan, and pass today's date. The view has to resolve the range before totals are queried, and the report heading has to show the days. The test should pin down that count, time, cost, rows, chart totals, summary lines and totals, and the export all agree for every range and entry, including across the year boundary.